The UI turns its std::string text into QString in several inconsistent ways across windows. The keypad's shown entry uses QString::fromStdString, while elsewhere fromUtf8 is used with explicit data and size. Text from the core should go to Qt through one consistent UTF-8 conversion, so every window handles non-ASCII text the same way.

In PasswordKeypadWindow::Refresh the entry field is filled with QString::fromStdString(keypad_->ShownEntry()) when the window is bound to a keypad, and with an empty QString otherwise. Other windows do the same job in their own ways. Some use fromStdString, and the signal chain spells out fromUtf8(data, size) on a string view. The intent is that core strings are UTF-8. So I want one shared helper in ui/QtText.h that every window calls, which makes that assumption visible and keeps it in one place.

For this file the change is small. I include the helper header and replace the conversion in Refresh. The unbound branch still yields an empty QString. The lamp, OK button and Enter handling stay as they are. The helper probably needs to accept std::string and string views alike, since callers elsewhere pass both. A test should check that a bound keypad showing a non-ASCII entry round-trips exactly, and that an unbound window shows an empty entry.